The results-window timing tool measures the list of 1,000 kept results with no names attached. Results can now carry a person's name, which is shown in the list. The benchmark should time a realistic named list, such as a group of people taking the test repeatedly, so the timing reflects real use.

The benchmark keeps 1,000 results built by Result(seconds), none with a name, and times frmResults from opening until shown. The results list now appends a result's name to each item's text when the name is not empty. A list of unnamed results therefore never exercises that path, and the timing would understate what a real user with named results sees.

I make each result a mutable KeptResult and set its name to "Person " followed by seconds % 7 + 1 before KeepResult. That gives seven repeating people, like a small group retaking the test, rather than 1,000 distinct names, which would not be realistic. I also rename the timing's label and the header comment from "kept" to "named" so the printed output says what is measured. The profile and PDF timings are left as they are.